When a loss value is computed with a target, the scores are walked twice: once for the guides' forward pass that gives log Z, and again for the target's forward pass that gives the numerator. That second sweep over the same scores costs memory traffic on long chunks. We want both forward passes done in one sweep over the scores. The results must be bit-identical to running the two passes one after the other, with and without kept rows.

Today the chunk loop calls checked_forward_guides and returns early if the scores are bad. With a target, it then calls target_forward (when guides are wanted, filling the kept rows) or target_log_weight, and that call reads every block's scores again. The gradient side already fuses scaled_edge_posts with target_backward in scaled_loss_posts while each block's row is in cache. I want the same fusion for the forward pass. I will declare a checked_forward_with_target template, with float and double extern instantiations next to scaled_loss_posts. It takes the guides' outputs plus the target states, an optional TargetRows pointer (null means the target_log_weight value alone), and max_kept, and it sets `numerator`.

The target recursion has to be resumable, so I am pulling forward_pass's loop into a TargetForward class with advance(end) and a static advance_to hook. The guides' pass can then call it after each stretch of blocks. Bits stay identical because each step is unchanged and only interleaved. Some edge cases need care. When has_paths is false, or no path reaches a boundary, the numerator must be -inf. When the scores are bad, the numerator is not set. The test should compare the fused call against forward_guides plus target_forward: log Z, fwd, the kept values and `at`, and the numerator with a null `kept`. It should run at both a large and a small budget, in float and double.